Zipping files whose names are not valid UTF-8 gives broken results. Linux allows any bytes in a name, but such entries lose their name entirely, and the same happens to symbolic-link targets. Those entries should keep the exact bytes the file system has and not be flagged as UTF-8. UTF-8 names should still be stored and flagged as UTF-8.

Write errors are also unhelpful. Users see the archive library's raw message, which never names the archive. A full disk or another system error should show as that error with the archive's path. The library's own complaints should give a localized message that names the archive.

Today the writer passes every entry name to `archive_entry_set_pathname_utf8` and every link target to `archive_entry_set_symlink_utf8`. Both constructors also set the `zip:hdrcharset=UTF-8` option. For a name whose bytes are not valid UTF-8, the UTF-8 setter leaves no name at all, so the entry is written nameless or fails. A user zipping an old folder with Latin-1 names gets a broken archive. On the error side, `failWithArchiveError` wraps `archive_error_string` in `commandFailed`. That text is English, it drops the errno, and it never says which archive was being written.

For names, I pick the setter per string with `isValidUTF8`. Valid names still go through the UTF-8 setter. Other names go through `archive_entry_copy_pathname`, and targets through `archive_entry_copy_symlink`, so the raw bytes are kept. Copying alone is not enough, though. The writer holds a `ScopedUTF8Locale` for its lifetime, and under that locale libarchive would probably try to convert those bytes when it writes the header. So in `writeHeader` I check the pathname and the symlink target. If either is not UTF-8, I hold a `ScopedByteLocale` just for the `archive_write_header` call and let it go when the function returns. I also drop the `hdrcharset=UTF-8` option from both constructors. Forcing that charset would flag or convert the raw names too. Without it, UTF-8 names should still be flagged because of the UTF-8 locale, but a test has to confirm that. Another option was to convert bad names to some replacement text, but that changes what the user gets back on extraction, so I keep the bytes.

For errors, I add a free function `archiveSystemError` next to the writer so the reader side can share it. It returns `archive_errno` only when the value is positive and is neither `EILSEQ` nor `EINVAL`. The library uses those two for a damaged archive and for misuse, and -1 for other problems of its own. In every other case it returns 0. When it returns a real errno, `failWithArchiveError` throws `fs::filesystem_error` carrying the archive's path. Otherwise it throws `commandFailed` with a localized message that names the archive.

To name the archive, the fd constructor now takes a `shownPath`. Every caller of the old single-argument constructor has to be updated and needs a look. The memory constructor gets no path, so its messages name an empty path. Those writers are probably used internally or in tests, which seems acceptable. The reader side is changing in step to use `archiveSystemError` and report the archive's path as well.

There are edge cases. `archive_entry_pathname` may return null, so I treat null as an empty string. A UTF-8 name with a non-UTF-8 link target still needs the byte locale for the header. Whether `isValidUTF8` and `ScopedByteLocale` come from the `CommandRunner.h` header I am including should be confirmed.

Tests should cover several cases. A file with a non-UTF-8 name should round-trip to the same bytes, with no UTF-8 flag in the entry. A UTF-8 name should keep the flag. A symlink with a raw target should keep that target. An entry under a non-UTF-8 folder should keep its full path. A write failing with `ENOSPC` should surface as `filesystem_error` with the archive's path. A library error that is not a system error should give `commandFailed` whose message contains the path.